When the program finds no instrument, users have no way to tell whether a serial port is missing, held by another program, or closed to them by permissions. I want a `--list-ports` command-line option that prints each port and whether this user can open it, then exits. It should need no window, so a display is not required.

Today `Options` knows `--port`, `--export`, `--timeout`, `--help` and `--version`. Anything else, apart from Qt's own options, lands in `unknown`, and that refuses the command line only when `exportFile` is set. I am adding a `listPorts` flag to `Options`, set by the parser for `--list-ports`, and `main` handles it before any window code, with only a core application. Like `--export`, it is meant for scripts, so an unknown option next to `--list-ports` must refuse the command line instead of only producing a warning. The usage text needs a `--list-ports [--port NAME]...` line and a description of the option.

While doing this I am also fixing the comment on `ports`. The `--port` names are probed first, before the system's ports, not after them, and the usage text has to say the same. A test should run the built program for a pseudo-terminal that is free, one held open by another program, one with mode 0600 listed by nobody, and a path that does not exist. Each should print its own status and exit with code 0.